When tfn2ztx merges a ZTX input whose material has more miplevels than the file has bitmap or CLUT records, it does not refuse the file today. A material with three levels but only one bitmap and one CLUT is an example. The offsets for the missing levels would point into the output's header. Such an input should be refused with a clear per-file error, and no output should be written.

Today the merge input checks only catch one direction of mismatch. A file with more bitmaps or CLUTs than levels is refused with MERGE_ERR_COUNTS, and its message is "has more bitmaps or cluts than levels". The opposite case, fewer records than levels, passes through. The levels left without records then get offsets that, once relocated, would name the output's header. The shared printer mergePrintInputError is what tfn2ztx and ztxmerge both report through, so I am adding a distinct MERGE_ERR_LEVELS status there with the text "has levels without bitmap or clut records". I prefer a distinct status over reusing the counts message or letting the file fall through to "truncated", because neither of those describes this file.

The validation that returns the new status probably sits in the shared merge input checking, so it needs a look. The checks should run before anything is opened for writing. The test builds short.ZTX as one material with three levels, counted as one bitmap and one CLUT, and lists it as id 1 after a valid sky.ZTX. It pins exit status 1, the exact error line after the banner, and that out.ZTX does not exist.